When a schema is passed to `loads` on the plain pipeline, the whole text is composed a second time just to validate the first document. That is slow on large inputs. Validation should reuse the already decoded document whenever it can. Results and error messages, including the violation's path and position, must stay the same.

Right now `loads_impl` decodes the stream with `decode_plain`, returns None for an empty stream, and then calls `validate_text`, which composes the text again and validates that tree. The decoded tape already holds the first document, with aliases copied and scalars resolved, so the second compose is wasted work in the common case where the document conforms. I'll have the plain stream validate itself. If `has_merge_keys` is set, it passes `merged_tape` and `merged_roots[0]`; otherwise it passes `decoded.tape` and `documents[0]`, plus the token list. This mirrors how `to_python` chooses its tape, so merge keys are applied before checking.

The tape has no real positions and drops the source text of non-string keys. So the tape verdict only stands when the document passes, and only when there are few enough anchors and nodes that no alias expansion bound could have changed what the composed tree reads as. In every other case the code falls back to composing the text, which still supplies the path and position and raises TorvexParseError on a composer error. The empty-stream check has to stay ahead of this, since index 0 must exist. Tests should cover three cases: a conforming document that uses merge keys, a failing document whose error still reports the correct position, and a mapping with non-string keys.